A Susie plugin can be reached under two paths. One way is a symbolic link to the .spi file. Another is a Susie folder that is a link to the program's plugin folder. Today such a plugin loads twice and shows up twice in the list. Each plugin file should load only once, whatever path reaches it.

Today SearchDir skips a candidate only when IndexOf(folder + name) finds that exact string. IndexOf compares against FileName, which is the path the loader reports for the module, or the path that was opened. Two things slip past that check. One is a symlinked .spi under another name, such as anymap.spi pointing at gz_pnm.spi. The other is a Susie folder that names the program folder through a link, for example link/../link. In both cases the strings differ, so the same file is opened a second time. Normalising the folder string alone would not catch a file-level link. The way to do it is to resolve both sides with weakly_canonical and compare the results.

TSPI should compute ResolvedFileName once, in Open, so the check does not resolve every loaded plugin again on each lookup. If resolving fails, that stored name falls back to the unresolved path. IsLoaded tries IndexOf first. If that misses, it resolves the candidate and scans the loaded plugins. If resolving the candidate fails, it reports the file as not loaded. The folder that is searched first keeps its spelling.

Tests need to cover two cases. A linked Susie folder should give each plugin once, under the link folder's spelling. A file link should give the same count as the shipped set, with the linked name first and no duplicates.